The batch conversion test's "unknown.xyz" file is meant to be something no handler can convert, but it holds plain readable text. A handler that accepts readable text could pick it up. The fixture should be unconvertible by extension and by content.

The batch test in ConvertsTheStoredStartingFolderAndEndsByItself fills the input folder with files. Some have a handler, like the RTF letter and the HTML price list. One, unknown.xyz, stands for a file nothing can handle. Today its content is the text "no handler". If the program probably falls back to treating readable text as convertible, that file could be converted. The test would then no longer check the path for files with no handler. I'll check how the other handlers pick up files before relying on this.

I want the content to be clearly binary rather than just unusual text. A leading 0x7f byte followed by "ELF" and a couple of control bytes reads as an executable header, so no text detection should accept it. I split the literal after the 0x7f escape because "E" is a hex digit and would otherwise extend the escape. I pass an explicit length to QByteArray. The assertions about unknown.xyz stay as they are; the test should still pin down that it produces no output.